When the input box opens, the caret should sit after the first character of the pre-filled text, with nothing selected. Today the whole text often ends up selected, so the first key typed replaces the value instead of inserting after its first character.

In showEvent, InputBox calls the base QDialog::showEvent, gives field_ the focus, then deselects and puts the cursor at 1, or at 0 when the text is empty. It does all of this at once. The trouble is that focus does not really arrive until the window is activated. When a QLineEdit gains keyboard focus by Tab, Backtab or a shortcut, it selects all of its text. That happens after my deselect and setCursorPosition, so it undoes them. Calling setFocus a second time or moving the code into the constructor would not get around this, because the focus-in still comes later. So I keep setFocus where it is and defer the deselect and cursor placement with QTimer::singleShot(0, this, ...). That runs once the event loop has handled the show and the focus-in. Passing `this` as the context object drops the call if the box is destroyed before it runs.

The caret rule stays the same: position 0 for empty text, 1 otherwise. I need the QTimer include.

The test should show a box set to "120", wait for it to be exposed, and use QTRY_COMPARE to check that the cursor is at 1, since the adjustment now happens asynchronously. Typing 5 should then give "1520", and pressing Return should accept the dialog. The test also checks the title and prompt label after Set.